In the DXCC band report, double-clicking a country opens its chart window, but the chart lands wherever it likes. It can cover the search page's caption and its Callsign, Date and STime columns, which the same double click has just filled with the QSOs for that country. It can also cover the entry window's boxes. The operator then has to drag windows aside to see what was found. The chart should come to rest clear of those columns and the entry boxes, whole inside the frame's area, and no smaller than its least size. This should hold at either screen size.

Today a single click in the DXCC grid runs the search. Then, through the single-shot timer `clearOfList_`, the report moves itself clear of the search page's head once no double click can follow. The double-click handler only calls `openChart(i.row())`. Nothing ever places the frmDXCCGraph window that opens. It ends up wherever the chart code puts it, often over the freshly listed QSOs or over the entry boxes. The report already follows a "wait, then stand clear" pattern. The chart should follow the same one instead of being placed the moment it is created, before it is framed.

I'll move the timer setup out of `gridClicked` into a `standClearLater` helper. The double-click handler calls it after opening the chart and sets a flag. When `standClearOfListedQsos` fires, it places the report and then, if the flag is set (consumed with `std::exchange`), places the chart. The chart is found as a direct child of the frame by object name. I skip it if it is hidden, maximized or minimized, and wait until it is framed. The deferred callback holds `QPointer`s, because either window may be gone by then. It uses `placeHidingLeast` to keep off the list head and cover as little as it can of the entry boxes and the report, shrinking the chart if it must. The report has no view of the entry window. So `Links` gains an `entryBoxes` function, which the opener supplies through `entryBoxesArea` on the log form. That function can be empty, which I have to allow for.

The test extends the existing DXCC report case. After the double click it finds the floating chart and waits for it to stand still. It then checks four things: the chart is clear of the page head, clear of the entry boxes, inside the mdi area's global rect, and at least its `minimumSizeHint`.